The notification stream's connection ignores the user's proxy settings and always goes straight to the service. On networks that only allow traffic through a proxy, the stream never connects. A host with several addresses can stall on one that does not answer, even when another would. A peer that vanishes silently leaves the stream looking alive indefinitely, and NAT mappings along the way can expire.

The stream should honour the configured proxy: an HTTP proxy, for both plain and TLS targets, or SOCKS5. It should reach a multi-address host on the first address that answers. It should notice a silent peer. Its failures should say whether the host name does not resolve, the proxy could not be reached, the proxy refused the request, or the proxy wants credentials, so users can act on them.

Today `connectTo` drops the old socket and builds one socket per target: a `QSslSocket` for https, a plain `QTcpSocket` otherwise. It caps the read buffer at `limits.unreadBytes` and sends the request on `encrypted` or `connected`. There is no proxy and no choice among addresses. Nothing notices a peer that stops answering while the body is idle, which is the normal state of a notification stream. All of these faults end up as `Unreachable` or `Insecure`, so the user cannot tell a mistyped host from a broken proxy.

For addresses, I want to hand connecting to `HappyEyeballsConnector`. It gets a factory that builds the right socket type, plus a head start (`attemptHeadStart`, defaulting to the connector's own) in `Limits`. I then adopt whichever socket wins. For SOCKS5 I can pass the proxy straight to the connector and let Qt's socket do the handshake. An HTTP proxy is different. As I understand it, Qt's socket-level HTTP proxy always tunnels with CONNECT, but plain http should go to the proxy as an absolute-form request. So for `HttpProxy` I connect the connector to the proxy's host and port myself and speak to it directly.

That needs a `Tunnel` phase for https. I send CONNECT with the target's authority (IPv6 in brackets, names in ACE form) and read the proxy's answer head within the same size and deadline bounds. Only on a 2xx do I start encryption over the tunnel. For plain http, `requestPath` must produce the absolute form. The answer head may then be the proxy's own refusal, so a check classifies it: a request for credentials becomes `ProxyCredentials` and other refusals become `ProxyRefused`. Telling the proxy's own error apart from a normal answer that passes through it probably needs a careful look at the head. `status()` reports the proxy's status in those cases, and `proxyAuthority()` gives messages something to name. Socket errors of the proxy kind map to `ProxyUnreachable`, host lookup failures to `UnknownHost`, and TLS errors stay `Insecure`.

Several edge cases follow from this. Each redirection must ask for the proxy anew, because the target decides whether a proxy applies, so I look the proxy up in `connectTo` for every connection. The head deadline should start when connecting begins, so a slow connect or a stalled tunnel is bounded too. Credentials for the proxy must go in a header on CONNECT, and on the absolute-form request when plain http goes through an HTTP proxy.

For silent peers, I turn on TCP keepalive on the adopted socket's descriptor through `setsockopt`. The idle time, interval and probe count (60 s, 10 s, 3) live in `Limits` so tests can shrink them. When the kernel gives up, the socket reports an error. I record why in `lostBecause` so the end counts as `Lost`, not as the end of an until-close body. These options are platform-specific, so the includes and calls may need guarding elsewhere.

Tests should pin down the following:
- Plain http through an HTTP proxy sends an absolute-form request with a Host header.
- https sends CONNECT to the bracketed or ACE authority and only then starts TLS.
- A 407 from the proxy yields `ProxyCredentials`, and any other refusal yields `ProxyRefused` with its status.
- A dead proxy yields `ProxyUnreachable`, and an unresolvable name yields `UnknownHost`.
- A host whose first address never answers still connects through its second.
- A redirection from a proxied target to a direct one drops the proxy.
- A peer that stops acknowledging ends as `Lost` under short keepalive limits.